The log-text escaping leaves the Unicode marks and overrides of writing direction untouched. A text taken from a file or device can therefore make a terminal show a log line's characters in another order than they have. These characters should be escaped like the other invisible controls, and the header comment should say so.

The helpers escape \n, \r and \t, give \xHH for the other C0 characters and DEL, and give \u{HHHH} for the C1 range, U+2028, U+2029 and a lone surrogate half. The direction marks and overrides pass through as they are. They break no line, but a terminal reorders text around them. So a quoted value in an error can look like something else. I am adding them to the \u{HHHH} branch: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I am not creating a separate form for them. That keeps one escape shape for every invisible character, and a reader already knows it. The comment at the top of this file has to list them, because it promises the result never holds such a character.

Each of these characters is a single UTF-16 unit. The cut at `limit` and the count in "… (N characters)" are unaffected. The test helper that looks for control characters should learn the same set, or it will miss the new cases. A test case should pin one override, one isolate and one mark, both in quoted and bare form. Separately, the record-number errors in RecordSet probably quote a text key raw, so they should go through LogQuoted too. Their tests should check that the message holds no newline and stays short.